A new PostgreSQL backend needs to read column text from ODBC statements in the same way the session code does today. That reader is private to the session code and only handles a session-local checker. It should be shared so both paths read and report errors identically.

Today the session source has a file-local ReadText. It calls SQLGetData in 4096-byte chunks with SQL_C_CHAR and returns false on SQL_NULL_DATA. When the indicator is SQL_NO_TOTAL or not smaller than the buffer, it takes sizeof buffer minus one bytes per piece, because of the terminator. It stops on SQL_SUCCESS or SQL_NO_DATA. FetchAll and ReadConstraintFacts use it. The new backend's PostgresStatement::SendRows needs exactly this loop, and copying it would let the two drift apart. So I'm moving it beside OdbcHandle as ReadOdbcText, which takes a std::function<void(SQLRETURN)>. That lets a lambda calling the statement's own Check work without the session's Checker alias. The header needs to include <functional>.

The loop body stays exactly as it is, so the chunking and Null behaviour don't change. Both call sites in the session file switch to the new name. I'm also factoring the PostgreSQL error mapping into a free PostgresServerError so the backend can reuse it. Tests should pin down text longer than 4096 bytes reassembling without lost or extra bytes, empty strings versus Null, and a failing SQLGetData raising through check.